The link's test fixtures each wire a link to the fake wire by hand, repeating the transport and clock setup, and the pause the link takes between attempts is not routed through the fake wire. Tests can't see or control those waits. They also can't check which pauses were requested, or let the register come up during one. The hex dump used to build expected log lines is private to one test file. Link tests need shared, deterministic wiring for the fake wire.

Today every fixture that drives a THecrLink against the fake wire, including the fresh link built inside the baud-scan loop, sets the transport factory to a TFakeTransport over the wire and points the clock at wire.Clock(). Nothing routes the link's between-attempt pause to the wire. So retry tests can't assert how long the link waited, and the fake clock doesn't advance across those waits. I want one helper in the shared support header that does all the wiring: factory, clock and pause. Because the scan test creates links mid-test, a free function taking the link and wire is a better fit than a fixture base class.

The pause hook appends the requested milliseconds to a new Pauses vector, advances wire.Now by that amount so timeouts measured on the fake clock stay consistent, and runs an optional OnPause callback. The callback lets a test bring the register up between attempts. It may be empty, so I check it before calling. The hook returns true, which I take to mean the wait finished normally. The lambdas capture the wire by reference, so the wire has to outlive the link; the fixtures hold both as members, so that holds.

I'm also moving Hex into the header so other tests can build expected dump text. I'm writing it with a digit table rather than snprintf so the header stays self-contained, and I'm keeping it separate from the link's own formatting so the expectations don't just mirror link code. Tests should pin the order and length of recorded pauses, the clock advancing across them, and a register that starts answering during a pause.